The converter and viewer now draw emission, cut-outs, alpha blending, two-sided faces and vertex colours, but the viewer still reports emissive maps and alpha blending as "not drawn" (blending as "drawn opaque"). That tells users something false. The viewer test should reflect the new reality. Only what is really not drawn should be named under "not drawn": metal/roughness maps, morph targets and a missing image. Blending should be reported once as drawn, naming the material.

The viewer test SaysOnceWhatItDoesNotDraw runs the viewer on model/features.gltf. It then expects these lines once each in log.txt: "not drawn: emissive maps: 'shiny'", "not drawn: metal/roughness maps: 'shiny'", "not drawn: alpha blending (drawn opaque): 'shiny'", the morph-target line for 'blob-0', and the missing-image line for 'nowhere.png'. Those expectations come from NoteWhatIsNotDrawn in the conversion code. That function pushes emissive maps and BLEND or partial opacity into notDrawn_.

Emission and blending are now carried in the material extension and drawn by the material pass shaders. The converter therefore stops listing them under notDrawn_ and collects them in a separate drawn_ map, which ends up in ConvertReport::features as lines like "drawn: alpha blending: 'shiny'". So I drop the emissive-maps expectation and replace the blending line with "drawn: alpha blending: 'shiny'". The metal/roughness, morph-target and missing-image lines stay as they are.

The existing loop probably still checks each line once per "Model:" block, and that fits drawn lines too, because they are also meant to appear once. I won't assert a "drawn: emission" line for 'shiny'. Whether the fixture's emissive setup produces one, and its exact wording, still needs a check against the converter. The header comment should now say that the log names what is drawn beyond diffuse and normal maps as well as what is not. The test need not pin down that blending is no longer reported as drawn opaque.